When someone binds a Feishu webhook and the account changes before the server answers (they sign out, or another user signs in), the dialog still reacts as if the bind succeeded or failed for whoever is signed in now. It shows toasts and runs the bound callback in the wrong context. The result should only be applied for the user who started the bind. For anyone else, the dialog should simply stop being busy.

Today `handleBind` awaits `feishuWebhookConnect`, catches any `std::exception` into `failure`, and then goes straight on to the success toast or the error handling. Nothing checks that the signed-in user is still the one who clicked. The await can take a while, and a sign-out or an account switch can happen in that time. The answer then lands on the wrong user: a "飞书绑定成功" toast and `onBound_` fire for someone who never asked for the bind. To fix this, I take `UserNotifier::instance().signedInId()` before the call and compare it with the value after. This is the same pattern the password form, the channel unbind and the e-mail bind flow are getting, so the behaviour stays consistent.

If the id has changed, I log it with `Logger` (which needs the include) and skip every toast and callback. If the dialog is still alive, checked through `self`, I reset `binding_` and call `sync()` so the button is not left stuck. If the dialog is already gone, I just return. A test should start a bind, sign out or switch users before it resolves, and check that no toast appears, `onBound` is not called and `binding_` goes back to false. A same-user bind should keep its toast and callback.